Saving menus currently works only for games: a set is written to games/<name>/system/ui.cfg, next to a ui picture folder under games/<name>. The toolkit's own menu sets, "mainui" and "ingameui", are edited with the same tools, but saving them should never create or write into a game folder. "mainui" belongs in system/ui.cfg and "ingameui" in system/ingameui.cfg. The reserved name "default" is never saved. Names match exactly, so "Mainui" is an ordinary game. Without this, edits to the toolkit's menus end up in the wrong place and leave stray game folders behind.

The existing menu-file tests set the world's game name to "maze" and then call saveUI(tf::world.getGameName()). The expected results are games/maze/system/ui.cfg with the exact kExpectedFile text, and a games/maze/ui folder. So saveUI already takes the set's name as its argument. Both tests can pass "maze" directly and stop touching the world's name. That also shows the writer depends only on the name it is given. Nothing in these tests covers a toolkit set, and the failure case (ui.cfg blocked by a folder, exit code 1) only covers a game path.

The likely cause is that saveUI builds the games/<name> path for every name it gets. If so, "mainui" would land in games/mainui/system/ui.cfg, plus a games/mainui/ui folder, and the toolkit's real files would never change. I still need to check how the path is formed and where the picture folder is created.

I want one place in the game-names code that answers two questions: is this name one of the toolkit's menu sets, and which file under system/ belongs to it. saveUI asks that place and writes there. It skips the games/<name>/ui folder for toolkit sets. I would rather not scatter string comparisons against "mainui" and "ingameui" through saveUI and whatever opens these sets for editing. checkGameName already separates names that are opened for editing from real games, and the new query has to agree with it. The only deliberate difference is "default": it counts as a toolkit set but is not editable, and it is never saved. The lookup returns an empty path for any name that is not a toolkit set, so callers can tell the two kinds apart without a second check.

The edge cases:
- Case: "Mainui" must stay a game and be written under games/Mainui, so the comparison is exact.
- "ingameui" needs its own file, system/ingameui.cfg. It must not share system/ui.cfg with "mainui".
- Failure handling (ending with exit code 1 when ui.cfg cannot be written) should probably apply to the toolkit path the same way. I'll keep the write path shared so that happens for free.
- Loading needs a look as well. loadUI("maze", true) reads back from the game folder, and a toolkit set should probably read from the same system file it was saved to.

The new test walks a table of "default", "mainui", "ingameui", "Mainui" and "maze". For each name it checks isToolkitMenuSet, checkGameName and the toolkit file, which is empty for games. It then saves every name except "default" and checks three things:
- the target file holds exactly kExpectedFile;
- a games/<name>/ui folder exists only for the game names;
- the games/<name>/ui folder is absent for the toolkit sets.

SCOPED_TRACE on the name keeps failures readable. The test file needs game/game_names.h included for the name queries.